The link-file reader hard-codes its upper bound on link lines to one project-wide constant, and it reserves that many entries up front on every call. That ties a general input routine to the limits of one estimation method and makes each read claim room for the full maximum even when a file holds only a few links. The reader should let the caller decide how many link lines are allowed and should report that number in its "more than N link lines" error. Memory use should grow with the file rather than with the limit. All existing behaviour at today's limit must stay exactly the same.

Today readLinkFile clears the vector and reserves kMaxLinks entries. It skips the metadata lines and then reads link lines, rejecting the next non-blank line once links.size() equals kMaxLinks, with the message "more than <kMaxLinks> link lines". The header comment promises that no more than kMaxLinks entries are ever written. Because the bound is built in, the input layer depends on a limit that belongs to the linearised estimation code. The reserve also makes every read, even of a tiny file, allocate for the largest case.

I'll add a maxLinks parameter to readLinkFile and pass it through to readLinkLines. The comparison and the message then use the caller's number, and the header comment will speak of `maxLinks` instead of kMaxLinks. I could instead keep a default argument of kMaxLinks. I'm rejecting that because it keeps the coupling in place. Making every caller name the limit shows which method each call belongs to. For the reserve, I'll cap it at the smaller of maxLinks and a fixed chunk, kLinksReservedAtOnce set to 5000, and let the vector grow past that as needed. That needs std::min, so the <algorithm> include should be checked.

The other callers have to change in the same way. The driver, the fuzz harnesses, the capacity check, the tiny-network helper and the network-file test now pass kMaxLinks from the linearised limits header. buildNodeList, buildAbstractNetwork and readAbstractNetwork take an explicit limit in the same move. On edge cases: a maxLinks of zero makes the first link line fail with "more than 0 link lines", and the reserve stays zero. A negative value is probably meaningless and doesn't need handling. The empty-file message about where link lines start is not affected.

In this test file, every call passes kMaxLinks and the file includes the limits header. The existing cases still need to pin down that the limit is exact. A file with exactly kMaxLinks lines must read cleanly, one more line must fail with the exact message, and links.size() must never go past the limit, even on the failing reads.